The player's window modes are stubs today. Full screen, fitting the window to the video, and placing the list window next to the player all do nothing and report failure. Pressing and dragging on the video does not move the main window. Alt+F4 on the video is not handled specially. In full screen the cursor is never hidden. I want these to work. Full screen should hide the cursor after idle time but keep it visible while a bar's popup menu is open. Without this the player is missing its basic viewing modes.

Right now the player class declares SetFullScreen, FitWindowToVideo and RePlaceListWindow as placeholders that return "nothing done". PlayerHost only passes on mouse move, leave, click, double click and drops. The main dialog, CMainDlg, owns the windows involved: itself, the list window, and the bars. So the actual work belongs there. The player should only forward through new PlayerHost virtuals. Those cover button down, drag, button up (reporting whether it dragged), a cursor tick, close, full-screen mode, fit-to-video and list placement. CMainDlg overrides them, and the bodies go in a separate windowmodes.cpp so this header gains declarations, state and the inline FullScreenListRect.

For state, CMainDlg needs the player's rectangle from before full screen so it can be restored, and the list rectangle used while in full screen. It also needs the input-method contexts that it probably disables and restores around full screen, so the header includes kit/winservices.h for kit::ImeContext. It needs the last cursor position so the per-second tick can tell whether the mouse moved. It needs a second velmo::WindowDrag for the video, separate from captionDrag_, plus flags for when the pointer is over the title or the centre play button. MenuOpening and MenuClosed let the bars keep the cursor shown while a popup is open and restart the hiding afterwards. FullScreenListRect exposes the list rectangle, which is valid only in full screen.

Edge cases include a video that has not been probed yet: zero width or height must give no fit. Very wide and portrait videos need minimum sizes clamped to the work area. Tests should pin down the FitWindowSize table, the full-screen and list rectangles from FullScreenPlacement and ListRect, and the rule that a press which dragged the window is not also taken as a click.